The qubit list classes each carry their own copy of the same standardising logic: the in-place general standardise and the standardised copy, which treats Count registers specially. The copies can drift apart. The behaviour should be defined once and shared, with nothing changing for callers.

Today this class's general_standardize calls general_standardized and, on success, move-assigns the result into *this. Its standardized copies the list when the register is a Count, calls resize_standardize only if n_qubit() differs from n, and otherwise falls back to general_standardized. Another list class has the same bodies word for word, plus an in-place standardize. A fix in one would easily miss the other. The only parts that really differ per class are general_standardized and resize_standardize, so I'll write the shared steps once as free templates in the qubit traits header, next to check_transitive, and call them through those two members.

I prefer free templates to a common base class because the lists don't share a base today, and a template only needs qubits(), n_qubit() and the two standardise members. I still need to check that this class exposes a public qubits() and that it can reach general_standardized and resize_standardize. This file has to include the traits header. Tests should cover three cases: Count with the same size returns an unchanged copy, Count with a different size is resized, and an Offset or Inds list that fails returns OutOfBounds and is left unmodified.